Formatting a double counts its significant digits twice. The fast short-decimal path already knows how many digits it produced, and the general path walks every digit character as it builds the mantissa, yet the formatter then runs the digit count on the mantissa again. This is wasted work on a hot path. The helper's doc comment also refers to `m` where the parameter is called `digits`. The wanted outcome is byte-identical output for every double, with the digit count taken from where it is already known and an accurate comment.

Right now `short_decimal` fills `digits` and `exponent`. To get the exponent it already calls `digit_count(m)` on the zero-stripped mantissa. Back in `Sink::f64_at`, after either path has filled `m` and `exp`, the code calls `digit_count(m)` again to get `n`. On the fast path that is the same value computed a second time. On the fallback path the loop over the `std::to_chars` scientific output already visits each digit character while skipping the '.', so the count costs only an increment there too.

I'll add an out-parameter to `short_decimal` for the count, store `digit_count(m)` into it once, and derive `exponent` from it. In the fallback loop I'll increment `n` next to each digit accumulated into `m`. Then the trailing `digit_count(m)` call goes away. I'm keeping `n` as a plain count rather than changing the formatting logic, so everything below it (the `kZeros` padding and the `exp >= -5 && exp <= 15` branch) gets the same value as before. I'll also fix the comment so it names `digits` and describes the new `count`.

The risk is the fallback count drifting from `digit_count(m)`. Shortest scientific output from `to_chars` has a leading nonzero digit and no trailing zeros, so counting characters before 'e' (minus the '.') should match. Zero and non-finite values are probably handled before this point, but I'll check that. Any other caller of `short_decimal` must pass the new argument. Tests should pin output across both paths: values in [1e-8, 1e15) with few digits, values needing 16–17 digits, large and tiny magnitudes, subnormals, and the exponent boundaries around -5 and 15. The output must be unchanged.